In the function wizard, the syntax line sits only over the right-hand column, starting beside the function tree. The longest function syntax does not fit there and gets cut off. The syntax line should run across the whole top of the window, starting at the left edge, so the longest syntax fits the designed window width.

Right now `syntax_row_` (the `syntax_caption` label plus `LfnSintax` with stretch 1) goes into the grid at row 0, column 1 only. So it starts where the right column starts, past the width of `TreeFn`. The tree sits in rows 1 to 3 of column 0, so row 0 of column 0 stays empty. That wastes the room the syntax text needs. The fix is to make the syntax row span both columns of row 0. I could shrink the font or elide the text instead, but since the cell to its left is already empty, spanning is the plain fix. The tree, `Mfndesc` and the middle layout keep their cells, so nothing below moves. I'll also update the layout comment so it describes the syntax line across the top.

The designed-place test has to change with it. `Label1` should now start at the left margin (x 8). `LfnSintax` follows it and stretches to the same right edge it had before. So its left edge moves left and its width grows, while the right edge stays put. The other widgets' rectangles in that test should stay unchanged, which checks that nothing else shifted.